The knowledge of what a fleet stream looks like is copied across the checker. The topic filters for data and notifications, the rule that a topic ending in "/notification" is a notification, the clock choice, the period limits and the record and notification head parsing each live in several files. They can drift apart, so the live checker, the MQTT subscription and the file checkers could disagree about the same stream. I want one shared definition that every part uses, so that they all agree and the user-visible behaviour stays the same.

In the live checker, runLiveCheck sorts incoming messages with a local endsWith helper that tests for "/notification". It builds its "subscribed to ..." diagnostic by appending "/+/data" and "/+/notification" to the topic prefix. It compares the clock against CheckSettings::Clock::kReal. MqttSubscription builds its own filters from the same literal suffixes. The fleet report code and the command-line parser keep their own copies of the key strings, head parsers and period limits. Nothing ties these copies together, so the filter the subscription uses and the filter the diagnostic names could drift apart.

I am gathering all of this into one Fleet header under a fleet namespace. It holds recordFilter and notificationFilter for the subscription filters, isNotificationTopic for sorting topics, and the Clock enum. Inside the live checker I include it, drop endsWith, test topics with fleet::isNotificationTopic, compare against fleet::Clock::kReal, and build the diagnostic from the same two filter functions the subscription uses. The diagnostic then names exactly what was subscribed. I could keep a local helper and only share the strings, but that still leaves the suffix test duplicated. A predicate is the thing both the report and the live path actually need.

The edge cases to watch are retained messages, which are still handled before the topic check, and topics whose only similarity to a notification is a substring. The predicate must keep the suffix meaning and must not use a contains match. CheckSettings probably needs to use fleet::Clock now. A test should pin down the filter strings for a given prefix and show that isNotificationTopic accepts ".../N1/notification" and rejects ".../N1/data".